The View > Info Bar command in the image editor does nothing today. It is never checked and choosing it has no effect, because the General Info Bar's tool sheet did not exist when the command was listed. Now that the sheet exists, the command should show or hide the bar. Its check mark should follow whether the sheet is visible. It should be available when the bar can usefully be shown, and the choice to show or hide should be remembered as the default.

In the child's frame command table, the row for kCmdViewInfoBar has no enable rule, no check rule and no handler. It only carries the note "tool sheet", and the comment above it says it stays unchecked while the tool sheet does not exist. kCmdEditPalette has the same note, with HasFrames as its rule. The main frame now owns a CGeneralInfoBar and exposes it through InfoBar(). Each new child is given that sheet, and at close the sheet saves its own state instead of the main frame writing toolbar.l and toolbar.t. So the command can finally be wired from the child's context through c.frame.InfoBar().

I handle it here, not in the main frame's rows, because building the sheet needs the editor's path name and current frame. For the enable rule, the sheet may be null, and then the command is disabled. If the sheet isn't built yet, the command is what builds it, so it stays enabled even without frames. Once the sheet is built, showing it only makes sense with frames, so it needs c.editor.HasFrames(). The check rule just reports IsSheetVisible(). The handler returns if there is no bar, builds on first use with CGeneralInfoBar::StoredPageIndex() so the last page comes back, and then calls ShowBar with the opposite of the current visibility. I rely on ShowBar to record the shown-by-default setting, and that still needs a look.

The palette command stays pending, but its note becomes "palette page", since the sheet now exists and only that page is missing. A test should cover three things. The rule is off with no bar. Before the sheet is built the rule is on even without frames, and after it is built it is off without frames. Toggling twice returns the check state to where it started.